Editing code closes its paint locks, change brackets and undo blocks in several ways. Some pairs are called by hand, some use a lambda guard, some use a try/catch. Several of these leak the bracket if an exception escapes. We want every bracket an editing step opens to close on every path out, written in one uniform way at each call site.

Today the header has only TScopeExit, which runs a lambda at scope end. Callers build that lambda themselves around BeginUndoBlock/EndUndoBlock or IncPaintLock/DecPaintLock. DragOver pairs IncPaintLock and DecPaintLock with no guard at all, so an exception from SetCaretXY leaves the lock held. PaintTo wraps EndDrawing in a try/catch. I want a small class template that takes the owner and two member-function pointers, calls Open in the constructor and Close in the destructor, and is non-copyable so a copy can never close the bracket twice. Each bracket then becomes a one-line alias, such as an undo-block scope or a lines-update scope in a scopes header, instead of a lambda written at every site. TScopeExit stays for putting back saved state, such as the eoScrollPastEol option in DragDrop.

Call sites in the drag-and-drop and command code move to the aliases. A composite text-change scope holds a paint lock and a change bracket. The bracket is declared after the lock, so it is destroyed first, and the lock going then paints what the bracket collected. The header comment should describe both guards. Tests should check that Close runs exactly once when the scope exits normally and also when an exception is thrown, and that brackets close in reverse order of opening.